The test and support sources no longer match the project's formatter settings. Several statements run past the column limit, and an include sits out of alphabetical order. As a result, running the formatter rewrites these files and any format check fails. Bring the files into line with the formatter so the check passes and later changes show only real edits. Behaviour must not change.

In this test file, three statements are wider than the formatter now allows. The first is the `grabWindow` chain in `lightColumnsInTitleBar`, which is built on `QGuiApplication::primaryScreen()`. The second is the `kLongText` constant. The third is the `wholeQuestion` assignment in `ShortTextsStillShowTheWholeCaption`. The fix is to break each one where the formatter wants. The image grab moves onto its own indented continuation after `bar =`, the string literal drops below its declaration, and `captionColumns` moves to a continuation line. The neighbouring `EXPECT_EQ` with `"Sure?"` already fits and should stay as it is. I don't want to rewrite anything by hand in a style the tool would undo. So the exact breaks should be the ones the formatter produces, not ones I pick myself.

The same pass touches other files. These include the xcb helpers (`atom`, `property`, `supports`, the `xcb_send_event` call), `WindowPlacement::place` and `correctOnceFrameKnown`, and the `modalFrame` calls in the desktop placement tests. In one test file, the `support/qt_printers.h` include moves into sorted order. None of this changes any logic, argument or literal, so no new test applies. The existing window-frame and caption tests should behave exactly as before. The only extra check is that running the formatter over the tree reports no further changes.